The trailing comments on the `PanelBody` fields don't line up. The widest field, `control_bytes`, sits at a different column from the others, so the comment block looks ragged. The comments should share one column, consistent with the project's automatic formatting, so the formatter check passes without noisy diffs.

Right now, in `PanelBody`, the comment on `text_lines` sits eleven spaces short of the comment on `control_bytes`. The comments on `button_status`, `led_control`, `light_control` and `flash_control` sit one space past it. The cause is probably hand-editing: the members were aligned by eye instead of by the formatter's rule, which pads trailing comments on consecutive lines to a shared column. In other files the same drift shows up as hand-wrapped calls and initializers that don't match the configured column limit. Those are being reflowed together with this one.

I'll respace only the consecutive lines from `text_lines` through `flash_control` so their comments line up with `control_bytes`. The comment on `button_bits` is separated from that block by `panel_config` and `force_mode`, which have no comments, so I'll leave it alone. Nothing changes in behaviour or layout. The useful check is that running the formatter over the file afterwards produces no further changes.